The layout code for the LCD matrix instrument has its own private helper that clamps a 64-bit intermediate value into the int range before storing it in the layout. Other graphics code probably needs the same clamping, so keeping a file-local copy invites duplicates that drift apart. The clamping should come from one shared place in the graphics platform code, and the LCD matrix layout should use it. Every computed field (inner edges, cell counts, character counts, grid origin) must still saturate at the int limits exactly as it does today.

Right now TiLCDMatrix::Layout computes its geometry in std::int64_t. That covers innerLeft through innerBottom, cellColumns and cellRows, the character counts from dividing by pitchX and pitchY, and the grid offsets built from SparePixels halved plus the inner edge. It narrows each result to int through a Saturate function in the anonymous namespace. That function clamps with std::clamp<std::int64_t> to std::numeric_limits<int>::min() and max(), then casts. The logic is fine. The problem is that it is private to this file, and any other graphics code that narrows 64-bit layout math needs its own copy.

My plan is to move the clamp into a small shared header under platform/graphics, next to CellRowFill, and name it SaturateToInt so it says what it produces. Each call in Layout then uses that. The local Saturate goes away, and so does the <limits> include, since nothing else here uses numeric_limits. I keep <algorithm> and the other includes in case other code in this file needs them; I still need to check that before dropping anything more. BorderWidth stays a plain static_cast, as it is today. I'm not changing any of the arithmetic, only where the narrowing function lives.

The shared helper has to keep the current semantics exactly. Values above INT_MAX pin to INT_MAX, values below INT_MIN pin to INT_MIN, and everything in between passes through unchanged. A negative input, such as a grid offset when the available space is smaller than the cells, must stay negative rather than being clamped to zero. A unit test for the helper should cover both limits, one value just past each, zero, and an ordinary negative. The existing Layout tests should pass unchanged. Other files with similar local clamps could switch to the helper too, but I'll look at those separately.